The program context hands the whole USB instrument to every screen as its link, even though screens only need register and frame access. Each screen should get just the narrow roles it uses. Code that really needs the full instrument, such as setup-file transfer to and from the instrument, should keep working.

In CSetupFileCommands, Save and Open take m_program.link and treat it as a torvo::CUSBInstrument*. They use it for ReplaceInstrumentFile and ReadInstrumentFileStrict. The program's link is becoming a roles view: the benchmark now stores the instrument in program.linkOwner and sets program.link from RolesOf(linkOwner). CUSBInstrument is also shedding its register and AcquireFrame forwarders in favour of Registers() and Frames(). After that, link is no longer an instrument pointer, so these file commands have to reach the owning instrument directly through linkOwner. File transfer is not one of the roles, so going through the owner is the honest route. Adding file access to the roles would widen exactly the view this change is trying to narrow.

Nothing else changes here. The null check on the link stays. An empty name still skips the read. A negative count from ReadInstrumentFileStrict still takes its existing path. I still need to check that every ProgramContext builder sets linkOwner and not only link. If one sets only link, the file commands will quietly report "not written" and do nothing. A test should save to and open from the instrument with a context built the new way, and confirm the file round-trips.